When setting the device clock over a serial port fails because the chosen port cannot be opened, the date dialog only shows a generic communication error. Users should instead see the specific "port not chosen" message naming the port, as other serial operations presumably do, so they know to pick a valid port.

Right now `runEnded` treats every failure the same. If `setter_->failed()` or `portLost_` is set, it prompts `kMsgCommunicationError` with no arguments. The upload path no longer hard-codes its open-failure code and asks `PortOpenMessage(portName)` for the right message. So the shared helper can tell when a port path is not a usable chosen terminal. The date dialog should do the same. It should only do it when the failure is plausibly an open failure: the link is `OnlineLink::Serial` and the setter failed at step 1, which is probably where the port is opened.

I compare the helper's result to `kMsgPortNotChosen` rather than always passing it through. That keeps the generic error for every other cause. I pass `request_.port.port` as the message argument. Network links and later-step failures keep the old prompt, and `finished(failed)` is still emitted. A test should pin down two cases: a serial step-1 failure on an unchosen port shows the port-specific message, and a failure at a later step still shows the communication error.